Narrow number fields that are meant to show their whole text, such as a report's hit-number field, do not always do so. With 390,000 hits, the six-digit number written by the last-hit arrow, or one the user types, can come out scrolled or clipped. The first digits are hidden, and focusing the field can make this worse. These fields should show such a number whole, starting from its first digit.

Masked digit fields also refuse a pasted number outright if it carries a line end or blanks, and the same happens with text put in by an assistive tool. The digits should go in, up to the places the mask has left.

Today fitFont estimates the room for the text as the viewport width minus a fixed kLineTextMargins of 10. It measures the text with QFontMetricsF::horizontalAdvance and shrinks the size until the ratio fits. That estimate is not what the pane actually does. The pane lays out the line with its own margins and caret, and scrolls it by its own rules. The style can also draw a different frame when the field gains or loses focus. So a six-digit number judged to fit can still be laid out a little too wide, and the pane then scrolls it so the caret end shows and the first digits are lost. Because only a viewport Resize triggers a refit, a focus change never corrects it.

I want the measurement to come from the pane itself. It would report the room it really has for a line, and the width of the text as it lays it out. Each candidate font is applied to the pane and measured there. Then "fits" means the pane shows the text whole from its first character, and a text that fits in the field's own font keeps that font. The guard on the measured width (at least 1e-3) keeps the ratio finite. The empty-text, over-kLongestFittedText and no-room cases fall straight back to the own font.

Shrinking alone makes digits small quickly. A narrower stretch of the same family keeps them readable, so I try stretch first and size second. A helper, narrowedToFit, takes over from shrunkToFit; whether shrunkToFit still has other callers needs a look. Since every try sets the pane's font, I guard each set with an equality check so the last setting wins without redundant relayouts. With at most 64 units of text the few tries stay cheap. I also refit on FocusIn and FocusOut of the pane, but only when showWhole_ is on, because that is when the frame change matters.

For the mask, maskAllows refuses any edit whose result is not all digits. That is right for typing, but it makes a paste of "123\n" fail entirely. I add an incoming filter, maskKept, set and cleared alongside the edit filter in setMask. It keeps the decimal digits of the outside text and drops everything else. It stops once the places left are filled, counted as maskDigits_ minus the characters remaining after the replaced range, and keeps nothing if no places remain. The edit filter still runs afterwards, so code-set text stays unfiltered and a letter never gets in. I share the digit test between both filters so they agree on what a digit is, with only 0 to 9 counted, matching ImhDigitsOnly. The pane's header comment should say that a paste, a drop, a middle-click paste and an assistive insert all go through the incoming filter and then the edit filter.

The pane needs to provide the line room, the laid-out text width and the incoming-filter hook. Those belong to its own work and need checking there. Because fitFont no longer uses QFontMetricsF, its include goes.

Tests should pin down two things. First, that a field showing its text whole really does on screen: its first and last characters have non-empty character rects through the accessible text interface, and the ink inside the frame is as wide as the text's tight bounds in the pane's font. This should hold for a six-digit hit number written by the last-hit arrow and while digits are typed one by one. Second, for a three-place mask, typing a letter is refused, while a paste or an assistive insert of a number with a line end or blanks keeps just the digits, and only as many as there are free places.